The generated file starts with a line comment that names the input path, and the path goes into it byte for byte. A path holding a newline or carriage return breaks out of the comment into code. A path ending in a backslash, or in "??/" under trigraphs, joins the next line to the comment. An unpaired bidirectional control character makes compilers reject the file. Any path should yield a comment that stays on one line and compiles.

Right now `write_string_array` writes the comment start, then `input_path` through `append_text` unchanged, then "\n". The comment is a line comment, so only a few things can break it: an actual line break, a line that ends in a backslash (blanks after it or not, and "??/" counts as one under trigraphs), and bidi embedding, override or isolate characters, which compilers reject even inside comments. Other C0 controls and DEL are not fatal, but they make a stray source line unreadable. Unlike kestrin's block comment, a "*/" here does nothing, so it needs no handling. I'll add `comment_safe_path` next to `escape_literal` so it can reuse `is_bidi_control` and `write_octal`. The writer then builds the safe string once and appends it by length.

The function writes "\n" and "\r" as visible escapes. A bidi control becomes "\uXXXX", where the code point comes from the low six bits of the second and third UTF-8 bytes OR'd with 0x2000, which gives U+202A–U+202E and U+2066–U+2069. Other controls other than tab, plus 0x7F, become octal. Everything else passes through, including ordinary UTF-8 and backslashes in the middle. After that, if the last non-blank character is a backslash or ends "??/", I append '|' so the line no longer continues. Tests should cover a path with a newline, CR, a trailing backslash with and without spaces after it, a trailing "??/", each bidi range, DEL and tab, and check that a plain path is unchanged.